The camera screen's haptic service records every call by its method name, such as "heavyImpact", and offers only the heavy impact. Haptic feedback should be a service that can give both a medium and a heavy impact. The desktop version, which has no motor, should record each impact by its strength so logs and tests can tell what the user would have felt. The camera screen tests need to follow that.

Today CameraScreenBloc takes a `Haptics` from the ServiceLocator. The desktop `DesktopHaptics::heavyImpact` appends "heavyImpact" to a generic `calls_` recorder. The camera screen tests cast the located service to `DesktopHaptics` and check `calls()` for "heavyImpact": present after a single QR hit, absent after a barcode. That ties the tests to method names and leaves out any other strength. I am replacing it with a `HapticFeedback` interface that has `mediumImpact` and `heavyImpact`. The desktop class gets a plain `impacts()` QStringList that holds strengths such as "heavy". A QStringList is enough, and it reads better in a log than a general call recorder. The bloc's include and its `get<>` type switch to the new interface. The old desktop source file is moved. Wherever the service is registered and wherever the mobile back ends implement it probably needs updating too. That still needs a look.

In this test file the two haptic assertions keep their meaning. A QR hit should produce a "heavy" entry, and the barcode cases should not. I cast to `DesktopHapticFeedback`, look it up through `HapticFeedback`, and check `impacts().contains("heavy")`. The cast has to match the type registered in the fixture, or it yields null. The fixture setup likely registers the new type, and I should confirm that.